A soft seek on a CDX-indexed table sometimes ends at end-of-file even though a record with a greater key exists. When no exact match exists, a soft seek should land on the nearest following key, or the nearest preceding one when seeking last. Exact seeks must still fail cleanly.

In DbfCdx::seek, the return value of s.order->seek is stored in landed. It is ANDed with whether the order's current entry has a nonzero record before positionOnOrder is called. When there is no exact match, order->seek probably returns false but still leaves the cursor on the next key, or the previous one for findLast. Because of the AND, positionOnOrder is told there is nothing to land on, so soft seek loses the neighbouring record. The match test that follows already compares the reached key against the search key with cdx::compareKeys. That makes the boolean from order->seek redundant for exactness.

The fix is to ignore that return value and rely only on current().rec != 0. A "found" result still needs an equal key, and a non-soft miss still calls goTo(0). Tests should cover four cases: a soft seek between two keys lands on the higher one, a findLast soft seek lands on the lower one, a soft seek past the last key ends at EOF, and a hard seek miss is still unpositioned.